When an RTSP server goes away mid-playback, the player never notices. Reads keep failing, but each failure is treated as a transient hiccup, so the session hangs forever. A lasting read failure should end the session, while a single damaged packet or a brief network glitch should still be read past.

Right now Demuxer::read returns Again for every error that is not an abort, a timeout, end of stream or EAGAIN. The one exception is when the byte reader's error flag is set, which yields Failed. Streams like RTSP have no pb, so that check can never fire. A dead server just produces Again on every call, indefinitely. I don't want to turn every unexplained error into Failed, because a corrupt packet or a momentary network error would then kill playback.

So I'll track when the current run of failures began, in a new m_failingSince member. A successful packet clears it, and the first failure stamps it with Clock::now(). Once failures have lasted longer than m_timeout, the result becomes Failed. Reusing the existing m_timeout avoids adding another setting. The pb->error check stays, and now comes before the time limit. The special EAGAIN branch goes away, so EAGAIN also falls under the time limit.

One edge case: a reader that times out, aborts or hits end of stream does not reset the stamp. I should check whether seek or reopen ought to reset it. A test should cover three cases with a source whose reads fail without pb. Intermittent failures mixed with packets keep returning Again. Failures that persist past m_timeout return Failed. A success resets the window.